Sound preferences do not persist. The game has no saved setting for how loud its sounds play, and no saved on/off choice for the click heard when a piece moves or turns. Players want both kept in the settings file next to the other DESIGN options, restored at the next launch, and kept within sane bounds when the file holds bad values. Volume should run from 0 to 100 and default to 80, and clicks should default to off.

Today the settings code handles DESIGN keys such as COLOR, DOTS and DOT_INTERVAL in three places. LoadSettings reads each one with a default taken from a default-built Settings. WriteSettings writes them back. SanitizeSettings pulls out-of-range values back into range: ClampInt for numeric ranges, FixFlag for booleans stored as ints. Nothing in that flow covers sound. Settings now gains soundVolume (default 80, meant to be 0..100) and soundClicks (default 0), so this file has to carry them through the same three steps. Otherwise they never reach the ini file.

I will store both under DESIGN as SOUND_VOLUME and SOUND_CLICKS, read them with ini.ReadInt, and write them with ini.WriteInt, matching their neighbours. For the clicks value I use a plain ReadInt rather than the local flag helper used for DOTS, because DOTS is a 0–3 mode and clicks is simply on or off. FixFlag in SanitizeSettings then coerces any stray value, as it already does for traceMessages. Volume is clamped to 0..100 with ClampInt rather than reset to the default, so a value like 150 becomes 100 instead of jumping back to 80.

Old ini files lack these keys, so the defaults from Settings{} apply, and I still need to confirm that ReadInt falls back cleanly. A test should load a file without the keys and get 80 and 0. It should load SOUND_VOLUME of -5 and of 500 and get 0 and 100 after sanitizing. It should load a non-0/1 clicks value and get it normalized by FixFlag. It should confirm a write-then-load round trip. Whatever plays the sounds still needs a look to make sure it honours these fields.